The station agent spaces its outgoing messages with a fixed pause so that the console, which treats each read as one message, does not see two as one. That pause delays everything the agent sends. Messages should go out without it and still arrive one per read.

Today requestsAndCommandsOverTheLink sets agent.setMessageGapMs(5) so the commands it sends reach the console as separate reads. I am removing that pacing from the agent, so the test cannot rely on it. Once the gap is gone, one risk is plain. The agent announces its name on connect, and if the test sends GETNAMEX before the console has read that name, the two bytes streams can land in one read and be taken as one message. So after console.connect(1) the test first waits with QTRY_COMPARE until console.stations.at(0).pcnames reads \\PC01, and only then sends. A comment states why.

How the agent keeps later messages such as GETNAMEX, GETSTART and MSGBOX apart without the gap still needs a look. The test should confirm that each still arrives as its own message and that the MSGBOX text, including its non-ASCII characters, comes through intact. Separately, I am adding an --agent mode to the bench tool that measures the agent's idle cost and the time it takes to show a new screen, so the effect of dropping the pause can be measured.